When a file read or write fails (a full disk, a file size limit, an I/O error), the file stream quietly returns a short count, as if the file had simply ended. Callers then produce truncated or misleading results. Such failures should be reported with the file name and the system's reason.

In TFileStream::Read and Write, the loop retries on EINTR but otherwise breaks on n <= 0. So a real failure (n < 0) looks exactly like end of file or a stalled write, and the caller gets fewer bytes with no cause attached. Code built on top then guesses at what happened; the buffered stream, for instance, keeps a window cut to the bytes it got, and the binary streamer raises a generic "Stream read error". I am splitting the case: n < 0 raises EReadError or EWriteError, naming mFileName and giving strerror(errno); n == 0 still ends the loop as before. On read that is true end of file, and on write it keeps the old short return.

errno has to be read right after the failed call, before anything can overwrite it. The neighbouring code should then stop treating a short count as its only signal. The buffered stream needs to report a file that shrank while being read, and the output path should write through these streams so that a full disk raises a real error. A test should use a file size limit with SIGXFSZ ignored, so that write fails with EFBIG, and check that the message names the file and that the error type is EWriteError.